The game checker gets the paths wrong for game files whose names are not plain ASCII. Host file names are UTF-8 but the game looks files up by CP932 names, so such files are not matched. Music names and paths in findings come out as raw CP932 bytes. The check should look for music files and lists exactly where the game does, and report those names readably.

EngineName turns a host path below a game folder into the engine's name by taking the relative path without its extension and turning '/' into '\\'. That string is UTF-8, but the loaders and the game's own tables use CP932, so any name with Japanese characters never matches. I will convert it with platform::Utf8ToCp932 first and turn the separators afterwards. '/' can never be the second byte of a CP932 character, so doing the replacement on the CP932 string is harmless.

The music-list check builds "wgq\\" + name + ".mml: " by hand to find CBgmPlayList's error line, and cuts the reason off at the name's length plus a fixed 10. The missing-music finding pastes the CP932 name and "wgq/" + next straight into UTF-8 text. Both copy what the loader does instead of asking it. MusicListPath and MusicFilePath now exist in sound/musicfile.h and Load uses them. So I will build the prefix from MusicListPath and cut at its own length. I will report the music name with Quoted and the path with the shared Shown. Shown converts to UTF-8 before turning backslashes into slashes, so a two-byte character whose second byte is a backslash stays whole. This file needs platform/codec.h for the conversion. A test should run names such as "scene", "Bell.2" and one containing such a character. It should check that the game and the check look for the script, music, list and sound effect at the same paths, and that the paths in the findings read correctly.